The TAS key prints badly on small paper: on A5 it overprints or crosses the silica axis title. The sample PDFs that `--samples DIR` writes only ever use the printer's own paper, so nobody can look at the problem or at a fix. The TAS samples also carry the placeholder axis titles meant for QAPF, so the silica title is far shorter than a real one.

I want the samples to add TAS on A5 at every diagram size, both upright and landscape, with realistic TAS axis titles. I also want `--samples` to create its directory when it does not exist yet, instead of failing.

The tool does two jobs. It times one large QAPF-Plutonic print. With `--samples DIR` it also writes a PDF for every graph type, upright and landscape, plus TAS and QAP-Plutonic at Small and Medium in landscape. `printTo` builds a `QtPrinterSurface` on the file, sets the orientation and installs it as the printer. It then queues a yes for the print dialog. Paper size is never touched, so every sample comes out on whatever paper the `QPrinter` defaults to. That is why the A5 trouble with the TAS key never shows up in these PDFs.

`makeGraph` fills `AxisLabels` with Q, A, P and F for every type. The TAS body prints `AxisLabels.at(1)` as its x title, centred under the axis below the tick labels. For TAS that title is therefore just "Q", a single letter. A key colliding with a real "SiO2 (wt %)" title would look very different from one near a lone Q.

So for TAS-Volcanic I set slot 1 to "SiO2 (wt %)" and slot 2 to "Na2O + K2O (wt %)". These are the same strings the printed-keys test fixture now uses, which keeps what I look at and what the test checks in line. The `DiagramXTitle` and `DiagramYTitle` fields stay as they are.

For the paper, I give `printTo` an optional `QPageSize` argument that defaults to an invalid, default-constructed one. When the size is valid, I set it on the surface's `Device()` before the orientation is applied. That way the existing callers keep exactly their current output, and I don't need a second helper or to thread paper through `makeGraph`. Setting the size first matters, because orientation then turns that paper rather than the default. `Device()` is a `QPrinter`, so the file needs the `QPrinter` and `QPageSize` headers.

The new loop runs over portrait and landscape, and over Large, Medium and Small. Each pass builds a fresh 40-sample TAS graph with seed 3, sets `DiagramSize`, and prints on A5. Files are named `TAS-Volcanic_A5_<size>.pdf`, with `_landscape` appended only for the wide ones. This matches the existing landscape naming while keeping the upright names short. Covering all three sizes matters because Small packs the key lines closest together, and Large leaves the least room beside the diagram.

The directory fix is small. `QDir::mkpath(".")` creates the path if needed and returns true if it already exists. If it fails, I print "cannot make" with the argument to stderr and return 1. Today a missing directory probably just makes each PDF fail to open, with nothing said about it.

These samples are for reading by eye with pdftoppm; they are not a test. The layout fix is pinned down by the printed-keys test. It walks A4, Letter, A5 and A6 at every size, both ways round. It skips the diagrams whose key has a page of its own on all but the first paper. It checks that every key stays legible and that titles, tick labels and field letters all print before the key. The header comment needs updating to describe the A5 runs and the created directory.